Several test sources have lines that run past the project's column limit. One is a long raw-string argument to parse_bridge_message, and there are long comments and string literals elsewhere. They should be rewrapped to fit the limit, with no change in behaviour, so the formatter check passes cleanly and the tests stay readable.

In the bridge message test, the upload case assigns the result of parse_bridge_message to bytes. The raw-string JSON is pushed onto its own continuation line after "auto bytes =", and that line still runs past the column limit. The cause is the literal itself: a raw string cannot be split without changing its content. The only layout that helps is the one the formatter prefers, which is to break after the opening parenthesis and indent the literal on the next line. The same problem shows up in a notification header comment, a long JavaScript postMessage call inside the kBridgePage raw string, and a ternary with a long escaped-markup literal, which reads better once it is pulled into a named local.

The edge case is that the JSON text must stay byte-for-byte identical: cmd, key, payload [0,7,255], bytes:true and href. Otherwise the test's meaning drifts. Inside the JavaScript the break comes after a comma, so the page behaves the same. No new test is needed. The existing assertions on the parsed body already pin the behaviour down, and the formatter check covers the layout.